When a song plays after another one, or after F4 turns music off and on, the chip still holds the earlier song's waveforms, so the same song sounds different depending on what came before. Every start should meet the chip as a freshly reset card has it. Tests need a way to check this against the chip itself.

Today the only test view of the card is FmCardRegister, the register file as written. That hides the problem. The chip drops waveform writes (E0h–F5h) while waveform selection is off. The reset writes 01h as zero first, so its zeroes to the waveform registers probably never reach the chip. The register file then says zero while the chip keeps the old waveforms. I want a const view of the chip as it took the writes. I forward-declare FmChip so this header does not have to pull in the chip's header. The driver's reset also has to write E0h–F5h again once selection is on.

Song rendering watches writes by swapping the 388h/389h port handlers and tracking the address itself. I would rather have the card report each data byte with the register it went to, right where it stores the value. The tap should stay across machine resets, and nullptr removes it. Tests should pin down two things. After a reset from any earlier state, the chip should equal the driver's shadow, skipping the timer registers 02h–04h. Each restart should reproduce the chip state of a fresh start.